Screen readers get a poor picture of the exercise. The direction buttons are read by their captions, arrows and double blanks included. The lost button is read as a run of blanks and "VERLOREN !!!". The captions "Arabisch:", "Römisch:", "Lösung" and "PUNKTE:" stand above their boxes, but nothing ties them to those boxes. The direction heading is not tied to its two option buttons. The windows' roles are never checked at all. The main window should be announced as a window and the lost-game window as a dialog. Every heading should name what it heads. The dialog's message should stay free to be read as its message.

The present test, accessibleNames, walks a table of window and control names and checks only the accessible role and name. For the two windows it passes -1 as the role and skips the role check, on the view that a window's role is Qt's business. It expects the option buttons to be named by their captions, "Arabisch  ->  Römisch" and "Römisch  ->  Arabisch", and Command22 to be named "    VERLOREN !!!". Those are exactly what a screen reader reads badly. It checks nothing about which label belongs to which control, so a label can float beside its box with no link, and the test still passes.

I want the test to state what a screen reader should actually get. For each row that means the role, the name, the labels that name the control, and the controls a label names. Form1 has to come out as QAccessible::Window and Form2 as QAccessible::Dialog. A window that turns out as a generic filler is one of the things to catch, so the -1 escape goes and the role comparison always runs. Labels are QAccessible::StaticText.

For the ties I check both directions through the interface's relations. I ask for Label to get what labels a control, and for Labelled to get what a label names. I keep only pairs whose relation equals the one asked for, and I compare the related objects' accessible names rather than object names, since the name is what a reader hears. The order of relations is not something I want to depend on, so the names are sorted before comparing. The expected lists in the table are then written sorted too, which matters for Label5. It heads both option buttons and must list "Arabisch nach Römisch" before "Römisch nach Arabisch".

The expectations follow from the form's setup. Label1 ties to Text2, Label2 to Text3, Label3 to Text6 and Label4 to Text4, through buddies. Label5 is the heading of both option buttons. Option1, Option2 and Command22 get readable names: "Arabisch nach Römisch", "Römisch nach Arabisch" and "Verloren – weiter". Text1 and Text5 have no label and keep empty lists. The plain command buttons have no ties either. Form2's Label1 is a deliberate edge case. It must have no ties in either direction, because a screen reader reads an unattached label in a dialog as the dialog's message, and tying it to a button would lose that. A short comment in the table says so.

The table grows two columns, so adding rows with chained stream operators gets long. A small local lambda taking the tag, window, control, role, name and both lists keeps each row on one line. An empty list serves for rows without ties. I also thin the command rows. The letter and digit buttons all get their names the same way, so M, I, 1 and 0 cover the ends of each run, and I drop the rows in between. Command3, Command11, Command22 and both Command1/Command2 pairs stay. The test is renamed to accessible, with accessible_data, since it is no longer only about names.

Production code has to move with this. Form1 needs the new accessible names, the buddies and the heading ties. Both windows need whatever makes their roles Window and Dialog; Form1 probably now passes a kind to its base. I should still check how Form2 gets its dialog role. The test should then pin down every role exactly, and every tie in both directions including the empty ones. The empty lists matter most for the dialog message, where an accidental tie would silently change what is read.